Today, when the link drops and the client works its way back to the table, nothing outside the reconnect logic can tell that this is happening. Other parts of the client should learn when reconnection starts and when the player is seated again, along with how long the link was down.

Today Reconnector::linkLost starts the m_lost and m_tick timers, shows the strip and calls attempt(). On success, finish() hides the strip, clears seats via m_model.leaveTable(), logs how many milliseconds passed since the link broke, and writes a chat line. All of that stays inside the class. Anything else that cares, such as a status indicator or stats, has to go through the model or the chat. I'll add two Qt signals to the header. reconnecting fires in linkLost after the strip is up and before the first attempt. reconnected carries the elapsed milliseconds and fires in finish after the seats are cleared, so listeners see the fresh state.

In finish I'll read m_lost.elapsed() once into a local. Then the log line and the signal report the same value, not two slightly different readings. Emitting signals fits how the class already works with Qt and is less coupled than having the Reconnector call listeners directly. One thing needs a look: whether linkLost returning early, or attemptFailed giving up, should pair reconnecting with some end signal. The change adds none, so a listener could be left waiting. Tests should use QSignalSpy. They should check that reconnecting fires once per lost link and that reconnected's argument matches the logged duration.